Error reporting across the script code passes bare six-digit numbers such as 101000, 101210 or 900030 straight to the reporting calls. A reader cannot tell what each call means without searching the error-text tables, the same code is repeated in several files, and a mistyped digit would go unnoticed because any integer is accepted. We want every reported code to carry a readable name that says what the error is. One shared definition should make the meaning clear at each call site and keep the codes consistent across files. The numbers the player sees must not change.

Right now range_ok reports argument-check failures with literal integers. A value outside a low/high range reports 101000, a value below its minimum reports 101010, and the checks for 24 and 25 report 101020 and 101030. Selector check 28 reports 101220 when the value is negative and 101210 when it is above 3. In expression_of and evaluate_prepared, a damaged record reports 900030. The evaluator and the label loader also use literals such as 107010, 107020, 108010, 108210 and 900000. Nothing ties each number to its meaning except a nearby comment or the text table, so it is easy to mix up 101210 and 101220, for example.

I'm adding one header, included as "core/error_codes.h", that declares a plain enum ErrorCode : int in the zv namespace. Each name gets the exact number it replaces, such as kErrRange = 101000, kErrSelectorRange = 101210, kErrSelectorValue = 101220 and kErrDamagedCode for 900030. A plain enum converts to int implicitly, so report, report_plain and fail keep their int parameter and no signatures change. An enum class would be stricter, but it would need a cast at every call, or new overloads in errors.h and at call sites I am not touching here. That type-safety step can come later. The enum also keeps all the codes grouped in one place with a short comment on each, which works better than scattering constexpr ints across the files.

Behaviour has to stay the same. Each name must map back to the number it replaces, and the argument lists passed with each report are unchanged. The kErrRange call is only rewrapped onto two lines. I need to check the 101210/101220 pair carefully, because their order is easy to swap, and I must make sure 900030 and 900000 get separate names. The evaluator and the label-file loader need the same include and the same switch to names.

Tests should pin the numeric value each name stands for. A few targeted checks help most: an out-of-range argument still yields 101000, a selector of -1 yields 101220 and a selector of 4 yields 101210, and a truncated section C still yields 900030. Existing tests that match on error numbers should keep passing unchanged.